The computer's strength is a single on/off setting today: one "Компьютер играет в полную силу" tick applies to every computer hero at once. Players want finer control. They want to pick a graded level for the computer, from the weakest to the strongest. They also want to set that level per hero in the hero selection dialog, so one match can have an easy opponent and a hard one. The level chosen in settings should be where every new selection starts. A match in progress should keep the levels it began with, and choosing a level only makes sense for heroes the computer plays.

The hero selection dialog has no strength control today. Each row has an "AI" checkbox that stretches wide, and a later settings change affects every computer hero through `StrongComputer`. The settings dialog is moving to a level combo backed by `prefs.ComputerLevel`. `Game` now carries `ComputerLevel` per hero, indexed from 1. So the selection dialog needs a matching per-row choice.

I'll narrow the AI checkbox to make room and put a `CboLevel` combo beside it in each row. The combo is filled from `kGameLevel` through `kStrongestLevel` using `LevelName`, so it shows the same words as the settings dialog. Its starting index is the preference, clamped so that a stray stored value cannot select a missing item. The combo should be enabled only when the row is taken and the AI box is checked. That means `EnableRow` must also run when AI is toggled, not only when the row's take box changes, so I connect `toggled` to it.

In `StartMatch` I copy every row's level into `g_.ComputerLevel[i + 1]`, even for rows a human plays. That way a hero handed to the computer mid-match, or the next selection restored from `RememberSelection`, finds the level chosen here. I set slot 0 to `kGameLevel` so the unused index holds a known value. I also need to check that `RestoreSelection` applies the stored per-slot level to the combos.

A test should pin down a few things. Every row's combo should start at the settings level. The combo should be disabled when AI is unchecked or the row is not taken. After OK, `g.ComputerLevel` should hold each row's choice. The combo must not overlap the AI box or the "?" button.